Unpacking a packed move back into a full move is on a hot path, because search and move generation do it constantly. Right now each unpack works out the from and to locations again from the square codes. It should be cheaper, and it must give exactly the same moves.

Today unpackMove calls squareLocation twice per move, once for packedFrom and once for packedTo, so the mapping from square code to location is worked out afresh on every call. There are only 64 square codes, and the mapping never changes. A constexpr table built at compile time makes each lookup a plain array index. I fill it with a lambda that loops over every SquareCode from 0 to 63 and calls squareLocation, so its values come from the same source of truth and cannot drift. I put the table in an anonymous namespace so it stays local to this file. I keep squareLocation as it is rather than memoizing it in general, because other callers may rely on it.

This relies on squareLocation being constexpr-callable and on packedFrom and packedTo always returning values below 64. I assume that from the packing, but it still needs a look. A test should check that, for every square pair and every promotion choice, packMove followed by unpackMove returns the original move.